The OBJ number check accepts tokens that fast_atof would warn about, such as a coordinate with more whole digits than 64 bits can hold. These lines should be handed to Assimp like any other rejected vertex, so that the reader never turns them into values of its own.

Number scans an optional sign, then whole digits, an optional fraction, and an optional exponent. It rejects only an empty integer or exponent part, a token with trailing characters, and a token longer than 60 characters. After that it copies the token into a 64-byte buffer to parse it. So a token with 21 whole digits passes the check, even though fast_atof warns when the whole digits exceed what 64 bits hold. The same kind of trouble can come from an exponent with many digits.

I keep the grammar as it is and cap the counts while scanning. I allow at most 18 whole digits, which 64 bits always hold, and at most 4 exponent digits. This is simpler than looking for overflow after parsing, and a line that is rejected still falls back to Assimp, so nothing is lost. Fraction digits stay unlimited. The test pins a 19-digit vertex component producing "line 4: a vertex".